The seal written beside an encrypted file authenticates the encrypted bytes and their length, under the key bytes that come right after the pad. Where that seal key sits therefore depends on the length the encrypted file claims, not on the key file itself. Seals should instead cover the plaintext and its length, under key bytes fixed by the key file alone, so that a seal fits only one plaintext under one key. Seal files written the old way must still be told apart from new ones, not read as if they were new or as garbage.

Today the header describes a seal as the Poly1305 tag of C ‖ L, the encrypted bytes and their 8-byte little-endian length. Its key is the 32 bytes right after the pad, so those bytes start at offset L, which comes from the encrypted file. `ReadSealFile` returns a bool and accepts only exactly 32 bytes that begin with "KELVARIS-SIEGEL1". I want the message to be P ‖ L, the plaintext, and the key to be the key file's last 32 bytes. Those lie past the pad whatever L is, as long as the key has at least L + 32 bytes. The transform then feeds the seal from the source when sealing and from the result when checking, and that comment has to change with it.

Changing the tag's meaning under the same marker would make every existing seal look like a mismatch. So the new marker is "KELVARIS-SIEGEL2", and the old string stays under its own name, `FirstSealMarker`. `ReadSealFile` reports which marker it found through a small enum: None, First or Second. Both markers are 16 bytes, so the tag sits at the same offset either way, and None still covers a wrong count or any other marker. What the callers do with a First seal, and the new outcomes for a missing seal or a stale seal that cannot be removed, belong to the transform code and still need a careful look.

Tests should check that a written seal file now starts with the SIEGEL2 marker. A SIEGEL1 file should read as First with the same tag, a third marker should read as None, and so should one byte too few. For the seal value itself, I want a Poly1305 in the tests that is separate from the library, checked first against the RFC 8439 vectors. It then serves as the oracle for plaintext ‖ length under the key's last 32 bytes, with keys both exactly 32 and 1000 bytes longer than the data, so the last-bytes rule is what gets pinned down.